When the app sets a wallpaper or layout on KDE Plasma while the session is still starting, the request is lost. If plasmashell is not on D-Bus yet, the picture is reported as unreachable. If plasmashell answers but has no desktops yet, the script runs, changes nothing, and the picture is still reported as shown.

What is wanted:
- The last picture and layout asked for are kept until plasmashell really has desktops, then written and reported.
- If plasmashell never comes, the app gives up and says so.

This matters most when the app runs at login.

Today `montrer` and `enregistrerDisposition` each send one desktop script through `evaluer`, and that script writes a single key. `montrer` signals `Montree` whenever the D-Bus call returns a reply, and `Injoignable` otherwise. A failed layout write just resets the cached `disposition`. That leaves two holes at session start. If org.kde.plasmashell is not registered yet, the call fails with a "service absent" kind of error and the picture is reported unreachable at once. If plasmashell is registered but has not built its desktops, `desktops()` is empty and the loop writes nothing. The reply is still a success, so the picture is reported as shown when nothing was written.

To tell those cases apart, I have the script end with `print(d.length)`. A write then counts only when it ran and printed more than zero. `evaluer`'s callback gains a third argument saying whether the error meant plasmashell was absent. That uses `ArriveeService::absent`, which the LXQt backend also relies on. The warning about a script that did not run is kept for real failures only, not for plain absence. `rafraichir` only needs the new callback signature.

For the waiting itself I reuse `ArriveeService`, as the LXQt side does, instead of writing a timer loop here. Probably it watches the bus name, emits `essayer` when a retry makes sense, and emits `expiree` when it gives up. I still need to check its exact timing.

While waiting, I keep only the latest value per key in `enAttente`: a newer Image or FillMode replaces the older one. Only the last path is kept, so a picture replaced before plasmashell came is never reported. That is deliberate and noted in a comment. `scriptEcriture` takes a list of key/value pairs, so one retry writes the picture and the layout together in one script.

`ecrire` is the single entry point:
- If a wait is already running, it queues straight away, so a new request cannot overtake older ones.
- If a write fails because plasmashell is absent, because there were zero desktops, or because a wait started meanwhile, the request is queued.
- A genuine refusal still ends in `Injoignable`, or in resetting `disposition` when it was a layout-only write.

Retries need care:
- `essaiEnCours` stops overlapping tries, since `essayer` may fire again before a reply comes back.
- The callback captures what it sent. On success it stops the wait and removes exactly those pairs.
- A value for the same key asked meanwhile has replaced the old pair, so `removeOne` on the old pair leaves the new value in place.
- The path is cleared only if it is still the one that was sent.
- Whatever remains goes out through `ecrire`, which writes directly now that the wait has stopped.

On expiry everything is dropped, `disposition` is reset because the cache no longer matches the desktop, and the kept path gets `Injoignable`. The header needs the `Ecriture` alias, the new members, and `ArriveeService` constructed with org.kde.plasmashell.

Tests should cover:
- Absent plasmashell: nothing is reported until it appears, then `Montree`.
- A reply printing 0 is queued, not reported as shown.
- Two pictures asked while waiting: only the second is reported.
- A picture and a layout kept together go out in one script.
- A value asked during a retry is written afterwards.
- Expiry gives `Injoignable` and clears the cached layout.
- The generated script escapes keys and values as JavaScript literals.